The main window class has become the whole program. Besides the grid, caller boxes and buttons, it owns the call database, the line monitor, the port table, settings, speech and sound, the speech timers, the NCID server, the manually chosen port and every dialog its buttons open. The incoming-call pop-up plays the doorbell and arms speech, and the setup dialog needs a long list of borrowed pieces. The running program should stand apart from the window so it can be driven and tested without widgets. The window should only show it, and the dialogs should keep working as they do now.

Today frmLineInfo holds everything as members. It has AppPaths, PortTable, MonitorSettings, CallStore and LineMonitor, a SpeechEngine built on a delayed ClockTimer (kSpeechEngineDelayMs, 300) and SpeechService and SoundService. It also has Timer2, armSpeech and AnnounceText for the 1.5-second spoken announcement (kSpeechDelayMs), an NcidServer, ManualPort, and QPointers to the users list, report, setup and about windows. Through wireLogic it connects the monitor to itself, and through serveNcid it starts the server. Anything that wants to exercise call handling, speech timing or the setup flow has to build the whole window.

The cause is that there is no object standing for "the running program". So the window is the only place to put it, and the dialogs reach back into the window's internals. CommSetup shows this best: its constructor takes the monitor, ports, settings, a reference to ManualPort, a detect function and an autostart object. frmSplash takes the SoundService and an ArmSpeech callback just so it can ring the doorbell and hand text to the window's timer.

I'll move the program into a CallerIdService the window owns as m_core and reaches through core(). Monitoring, the store, paths, the phone list, the unknown number and an announcer that owns speech and sound go there. startStop becomes a call to m_core.startStopMonitoring, and wireLogic becomes wireCore, which only binds the core's signals to the view. The splash shrinks to a view: it takes only the skins, and Form_Load drops the doorbell flag, since the announcer decides what is heard. That lets showSplash take just the call. The separate updateSplash probably folds into showSplash when a pop-up is already open, so I need to check that a late caller-ID line still reaches updateCaller rather than opening a second pop-up. CommSetup gets a single SetupTarget, which the core presumably implements. The target supplies the current setup, modem detection, the ports and the autostart entry.

I'd rather not leave the four dialog pointers in the window and merely repoint them at the core. Opening them follows one rule: if the window is still open, show it again as it stands; if it was closed or hidden, delete it and build a new one, so Setup rescans for a modem plugged in meanwhile. That rule belongs in one place, so MainDialogs owns the four QPointers and the open functions, and the window's open* buttons forward to m_dialogs. Member order matters here. The dialogs borrow the skins and the database, so m_dialogs is declared after m_skins and m_core, and it is destroyed before both. Form_Unload also has to close the database-using windows, the users list and the report, before the store closes. That is what closeDatabaseWindows is for. The restorePosition and Timer2_Timer members go too, and the header no longer needs memory or the dropped includes.

Other pieces have to follow. The window's constructor still takes devices, paths and settings, but paths now go to the core rather than a member. Callers and tests that used store(), monitor(), speech(), sound(), ncidServer(), commSetup(), usersList(), report(), about(), ManualPort or armSpeech must switch to core() and dialogs(). Form_Unload's comment now says it ends the run rather than spelling out port and database steps.

Tests should pin down several things. Opening a dialog twice while it is open returns the same window. Opening it after it was hidden gives a fresh one, which for Setup means modem detection runs again. The users list loads the core's unknown number when built. Destroying the dialogs before the core deletes the database windows first. Wherever the announcement timing now lives, it should still speak after the 1.5-second delay, and a second arming inside it should replace the text without restarting the delay. Flagged callers should still get the doorbell, now without the splash being involved.